Two panel tests, the plain golden-image test and the 200% one, each carry their own copy of the same code: load a golden PNG, check its size against the editor's frame buffer, and count differing pixels. Put this comparison in one shared place so that future golden-image tests can reuse it and the duplicates cannot drift apart.

Right now AFreshPanelMatchesTheGoldenImage and AFreshPanelAt200PercentMatchesItsGoldenImage each call LoadPngFile, use ASSERT_NE on null and ASSERT_EQ on width and height, and then walk every row. They index Bits() by RowSpan() for both bitmaps and count the pixels that differ. Only the path changes between them. The PanelTest fixture already holds shared helpers like Settle, so I'll add a const method there that takes the golden path and returns the count of differing pixels. Both tests then shrink to a single EXPECT_EQ against 0, and their includes of png_loader.h can move into the fixture source.

A helper can't use ASSERT_* to stop the calling test. So when the image is missing or its size is wrong, I'll call ADD_FAILURE with the path and return -1. The test still fails, and the caller's EXPECT_EQ with 0 fails as well. The header comment should state that -1 comes with a failure. To test it, check that both goldens still match with zero differing pixels, and that a missing path gives -1 and a recorded failure.